Several test files each carry their own small helpers for writing fixture files and pictures to disk. The QC file-access tests, for example, have a private picture-saving function that quietly differs from what the other suites do. The copies drift apart, and a fix to one does not reach the others. I want these tests to use the project's common test-support helpers for writing files and pictures. Every test should still set up exactly the same fixtures and check exactly the same behaviour, so the suites stay easy to read and maintain.

In the file-access tests, `savePicture` fills a `QImage` of `Format_RGB32` with one colour, defaulting to 4 by 4. It calls `QDir().mkpath` on the parent folder and returns whether the save worked, and every call is wrapped in `ASSERT_TRUE`. Other suites have their own copies of the same idea. The bookmark tests have a static `writeFile`, and the image-input tests call `qctest::writeFile`. I'm moving these suites onto the shared helpers in `common/TestSupport.h`: `writePicture(path, size, colour)` for pictures and `writeTestFile` for raw bytes.

The shared picture helper takes the size explicitly and reports its own failures, so the `ASSERT_TRUE` wrappers go away. Every call site states `QSize(4, 4)`, `QSize(8192, 8192)` or `QSize(16385, 4)`. The old `QColor(0, 0, 255)` becomes `Qt::blue`, which is the same colour. One thing needs care. The old helper made the parent folder, and I shouldn't rely on the shared one doing that. The `tiles/tile.png` fixture sits in a subfolder that nothing else creates, so I create it with `QDir().mkpath` under `ASSERT_TRUE` first. Doing it there also gives the downloaded folder that the symlinks are later made in. The `private.png` secret sits at the top of the temporary directory, which already exists. The large and wide pictures go straight into their `QTemporaryDir`.

A void helper's failure only ends the helper, not the test. A failed write would therefore probably show up as a later rendering expectation failing, not as an immediate stop. I'm fine with that for these fixtures, but it's worth remembering when reading a failure.

The other suites get the same treatment. Their local writers are replaced by `writeTestFile`, and the image-input suite inlines `qctest::quadrants(16)` instead of keeping a one-line wrapper. Where a test only needs to know that a composition is refused and what it logged, `qctest::parses` or `rendererOf` replace the hand-built `NSAutoreleasePool` and `capturedLog` plumbing. In the bookmark test, the explicit `mkpath` for `lumenreel` is dropped before writing the damaged key. That only holds if `writeTestFile` creates parent folders, so I need to confirm that it does.

The tests themselves shouldn't change meaning. Pictures outside the compositions folder are still refused by path, through the symlinked file and the symlinked `up` folder. The 8192-square picture still reads, and the 16385-wide one still names the limit. The bookmark stale and replaced-file cases still behave the same.